DrawDib calls cannot draw into a device context yet, so nothing appears in a window. DrawDibDraw should place its picture, stretched as asked, on the given DC through the normal GDI path. That lets video and codec output show up where programs expect.

The DrawDib code is probably a codec-side module that turns a DIB into 32-bit pixels and then hands them to a presenter that DrawDibSetPresenter sets. GDI has no way to take such a buffer. So I am declaring GdiDrawPixels in this header: top-down blue/green/red/unused pixels, width by height, rows stride bytes apart, drawn at (x, y). It returns FALSE for a null dc, null pixels, a width or height that is not positive, a stride below width*4, or a stride that is not a multiple of 4. I build it on SetDIBitsToDevice using a negative-height 32-bit BI_RGB header with biWidth of stride/4, so padded rows still line up. I do not write a second blitter. The DIB records move into a shared codecs header so both sides use one definition, and kMaxDibSide becomes kMaxSide.

A test should install GdiDrawPixels as the presenter. It then draws a 2x2 bottom-up 24-bit picture stretched to 4x4 on a canvas and checks each colour quadrant and one pixel outside. Afterwards it restores the earlier presenter.